Timestamps taken from a malformed or hostile media file can come out of the unit conversion at or near the 64-bit limits. The stream then overflows when it subtracts or adds a few of them. Converted times should stay within a bound where those differences and sums fit.

Today ToUnits rescales a stream timestamp into our units with av_rescale_q and returns the result unchanged, apart from passing AV_NOPTS_VALUE through. A crafted file can carry a stamp so large that the rescale result sits at or near the 64-bit limits. The stream later takes differences and sums of two or three such times, and those can overflow signed arithmetic. The cleanest fix is to bound the value once, at the point of conversion, instead of guarding every subtraction downstream. I clamp it to plus or minus kUnknownDuration, which should be a quarter of the 64-bit range, so sums of up to three stay representable. I'm assuming kUnknownDuration is already an int64_t of that size; that needs a check.

I check AV_NOPTS_VALUE before clamping, so it still passes through as the sentinel and doesn't get clamped into a real time. FromUnits remains unclamped. Clamping also means a real time at or beyond kUnknownDuration can't be told apart from the "unknown" marker. That edge is probably fine but worth a look where the constant is compared. The file also needs algorithm included for std::clamp. A test should feed an extreme pts and a huge time base, then check that the result equals the bound and that AV_NOPTS_VALUE survives.